A screen reader gets little sense out of the Qt windows. In the main dialog, the argument combo box has no name. The width-toggle button is read only by its sign caption, with a tool tip that says "Expand" even when the window is already expanded. The settings button's caption says nothing useful aloud. In the settings window, the file-association list has no name, the mail and web links are not tied to the captions before them, and the program's picture is unlabelled. Every control should be announced in words that match what it is and what state it is in.

Right now the Form1Window constructor wires up the event procedures (close, key preview, the key press on cmbArg) and stops there. A screen reader falls back on each widget's caption or on nothing. For most controls the caption is fine. The exceptions are the ones whose captions are signs or empty. The CMD_WIDTH button shows "<" when expanded and presumably something else when not. The combo box cmbArg has no caption at all. CMD_About opens the settings, so its caption misleads. I'll gather the naming into one nameControls method called at the end of the constructor, so the event wiring stays readable.

The combo box is awkward because Qt exposes three accessible objects for an editable QComboBox: the box, its line edit, and the popup view. Naming only the box leaves the edit field or the list announced as nameless, so a small helper sets the same name on all three. The name should also carry the file being run. The form logic keeps it in form1_.FILEName and shows it in Label1. Controls now get a captionChanged hook from setCaption, so I hang the renaming on Label1's caption change. Reading the member instead of the caption text keeps the name clean of whatever decoration the label adds. Until a file arrives, the name is just "Arguments".

For CMD_WIDTH I derive everything from the caption, through the same captionChanged hook: the name "More options" or "Fewer options", a description that replaces the "Expand" tool tip (which would contradict the expanded state), and the expanded flag through setExpanded. I also mark it as a disclosure button with setAccessibleKind, and mark cmbArg as an argument box. Calling the lambda once with the current caption covers the initial state, since the hook only fires on later changes. An alternative would be hooking the click handler. But the caption is what the form logic actually flips, so following it can't drift out of sync.

Check1, CMD_Browse and Label1 keep their caption names and gain descriptions explaining what they do.

In SettingsWindow, List1 sits inside Frame2, whose group-box title names it. Reusing that title through nameFromCaption avoids duplicating text and strips any mnemonic ampersand or trailing colon. The links are now LinkLabel widgets that already report the Link role elsewhere. Setting lbl_MAIL and lbl_WWW as the buddies of Label3 and Label4 lets Qt report a labelled-by relation, so "Website:" is heard with the address. The links also get short descriptions of what activating them does. Image1 is named after the program.

The static_casts assume the table's kinds: cmbArg is a combo box, Frame2 a group box (FrameBox probably derives from QGroupBox), Label3 and Label4 plain labels. If a spec changes, these break silently, so a test should pin them. It should check the accessible names of cmbArg (before and after a file is set), of CMD_WIDTH in both states together with its expanded flag, of List1 and Image1, and that the buddies of Label3 and Label4 point at the links.